Two files whose opening bytes match but which differ further on never pair, however alike they look. Appending a single byte to a JPEG is enough to hide it from the search. Only a byte-for-byte comparison is tried on such files, and when it fails the pictures are dropped rather than scored by how they look.

Equal fingerprints should only mark byte identity as possible. Files that share a header but are not identical should still be judged by their look. Every thread count and batching mode must keep giving the same pairs as the plain scan, in normal and identical-only search.

Today, when a candidate's PreBuffer equals the current picture's, `scanCandidates` calls `FilesIdentical`. It gives the identical score if the bytes match and zero otherwise; `WaveletScore` is reached only in the else branch. The reference scan and the `settles` shortcut in the batched path follow the same rule. So a re-saved file with trailing bytes, or any two pictures that happen to share a header, falls through. I am splitting this so that a failed identity check falls back to the wavelet score unless `SearchOnlyIdentical` is set. All three places have to agree, or the equivalence tests will fail on exactly these files. The new rule in `settles` still needs a look against the scan to be sure they match.

The real-folder test in this file needs a case that shows the gap. In `fillLibrary`, odd scenes get no exact copy, so I give them a `.jpeg` holding the `.jpg` bytes plus a newline: same fingerprint, different bytes, same look. Every scene then has five files, and each non-first file pairs within its scene. The expected count becomes 8 * 4 + 1: the trailing one is the byte-equal bitmap. Identical-only mode still expects 4 + 1, because the appended-byte file is not identical. The `.jpeg` name sorts just before its `.jpg`, which I note in the comment so the pair order is not a surprise.

The synthetic test is harder. It now points the catalogue at "/nonexistent-quorvane-library/". Equal fingerprints there reach files that cannot be opened, so identity never holds and that path is only half tested. I am giving `makeSyntheticLibrary` a folder, storing it in the library, and writing real contents for every entry that takes part in a fingerprint match. Each file is its PreBuffer bytes followed by its index, which keeps unrelated files distinct. The identical case copies the earlier file's bytes outright. Contents are built lazily and written after the loop under each entry's FileName.

The case where the current picture reuses its original's PreBuffer now splits four ways by n / 28 % 4. In the first, the picture keeps the original's positions but with the first n % 80 opposite-sign pairs exchanged. That spreads the overlap so the wavelet score lands on both sides of the threshold, and it exercises the new fallback at many degrees of likeness. The second is a byte-identical copy. The third is also byte-identical but clears the wavelet lists on both signatures it works with. This is the flat-picture edge, where identity must still pair the files even though there is nothing to score. The fourth takes the picture's own unrelated lists, which should not pair.

`pairsOf` has to take `TSettings` instead of passing a default, so the test can run both modes. In each mode, the batched runs with one, two and three threads must equal the plain single-threaded scan. Each mode also needs a lower bound on the number of pairs, so that an empty result cannot pass trivially. I am using more than 400 for normal search and more than 80 for identical-only; the second makes sure the byte-identical cases really reach files on disk. A QTemporaryDir holds the files for the test's lifetime.